The CSS style sheet parser source, like several neighbouring engine files, does not follow the project's current formatting style. Many lines run wider than the style allows, and several trailing comments are padded with extra spaces. When the formatter is run on these files it rewrites them, so any small edit pulls in unrelated layout changes and reviews get noisy. I want these files brought into line with the style so that a formatter run leaves them unchanged. Behaviour must not change at all: this is layout only.

The parser file today wraps at a wider column than the rest of the style expects. Signatures such as loadSheet, parseStream, Css_parseStyleSheetText, Css_parseStyleSheetStream, Css_parseDeclarationsText and Css_parsePropertyText run on long single lines or wrap late. The same goes for long boolean chains in startsTerm, the condition in readExpression, the skip test in parseSheet, and the blank-target loop in parseImport. The trailing comments on CssSelector::dead and on the applies, mediaApplies and insideBlock fields in CssParser are pushed out with runs of spaces to a column that nothing else lines up with.

The cause is plainly a mismatch between the checked-in layout and the formatter settings, not anything in the logic. So the right fix is to let the formatter produce the layout, not to re-wrap by hand. Hand edits would drift again and might not match what the tool emits. The files only count as fixed if the tool leaves them unchanged. For the same reason I won't tweak the style settings to fit the current code. The point is to converge on the agreed style.

The formatter's choices shape a few places I should check by eye. The names array in isColourProperty becomes a brace list laid out in aligned columns, four per row. The kPseudo table reflows from two rows into three with aligned entries. In parseSimple the Css_textSet call now breaks before Res_ok, so the comparison sits on a continuation line. It looks odd but is still the same expression. Multi-line declarations such as the Mem_realloc cast in growSelectors break after the equals sign. Comments stay one space from the code. Where consecutive fields carry comments, they stay aligned only with each other, as with the three CssParser flags.

The edge case that matters is that nothing semantic moves. I need every token kept in order: no operator precedence change from re-wrapping the || chains, the comments' text unchanged, no string literal split. Probably the safest check is to compare the token streams, or the compiled output, before and after. A purely whitespace diff should also come out empty when whitespace is ignored.

The same treatment goes to the neighbouring files that share the problem. In the text loader, convertChunk, appendPlain, growPages and recordEntry get re-wrapped. In the form submission code, an opening namespace brace moves onto the namespace line, long conditions and signatures wrap, and padded field comments in Field collapse to one space. In the link lookup code, Link_findNamed, Link_resolveFrameTarget, NamedSearch, OrderWalk and push get the same handling. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand.

For verification, the whole project must build with no new warnings, and the existing CSS, form and link tests must pass unchanged, since no behaviour is meant to change. The check worth pinning down is that a formatter run in check mode reports nothing for these files afterwards. A whitespace-insensitive comparison against the current sources should show no difference. That guards the one real risk, an accidental edit hidden inside a reflow.